The header layout has widgets in the wrong places. The post-processor pulls its open dialog, colour button, about dialog and load symbols from the pre-processor's folder, and the data file editor sits under model. Shared widgets should live in a common place and pre-only ones under pre, so each app's dependencies are honest.

Today this test file reaches the data file editor through the model folder and the colour button and open dialog through the pre folder. Those paths no longer describe who uses what. The open dialog and colour button serve the post side too. The data file editor is a pre-processor UI piece, not model code. After the move, the editor lives at pre/data_file_editor.h and the shared widgets at shared_ui/open_dialog.h and shared_ui/colour_button.h. I could have left the headers where they are and added forwarding headers, but that keeps the misleading paths alive. Rewriting every include is cleaner.

Here I only update the three includes. The rest of the pre includes, model_store and the platform headers stay as they are. Every other includer of the moved headers needs the same edit, including the post sources and the moved implementation files themselves, and so does the build configuration. The test bodies shouldn't change. Building and running the existing tests is the check that nothing still points at the old paths.